The banner helpers (clearing the banner area, the result banner, play banners, the prompt line) each take the whole Game, yet they only write to the screen. As a result, they can't be used or tested without building a full game. They should depend on the output alone, and the result banner should take the outcome it shows as an argument.

Right now ClearBannerArea, ShowResultBanner, ShowBanner and ClearPromptLine each take a Game&. The only thing they write to is game.door.out. ShowResultBanner also reads game.state.outcome itself, which ties it to whatever the last roll left in the state. Since the header includes game/game.h, anything that draws a banner pulls in the whole game. I'll switch each one to take Output&, include screen/output.h, and have ShowResultBanner take an int outcome. The range check stays as it is: anything outside 1..10 returns without drawing. Passing the outcome in makes the dependency visible to callers, so nothing reaches into state from inside. Keeping a Game& overload would be the easier route, but it would keep the coupling in place.

Every caller has to change: Roll, AsksToQuit, StartTurn, ClearLastGame, and the new bunt/steal turn code. Each will pass game.door.out, and Roll will also pass game.state.outcome. The tests should call with t.door().out and check that the screen text and attributes stay exactly the same. That covers both shaded columns, each outcome including 11, the blinking 0x9F attribute, the 0x4F play banner, and the prompt line at 26 blank cells that leaves columns 28 and 55 untouched.